The module loader and the code around it (the command processor, the module-loading tests, the loader's header) use mixed styles. Braces open on their own line for function bodies but on the same line for control blocks. Some lines run far past the width used elsewhere. Include blocks are not in a stable order, and trailing comments are padded into hand-aligned columns. Reviews get noisy and every edit invites style churn. I want these files brought to one consistent, tool-enforceable layout, with no change in behaviour, messages or results, so later functional changes show only real differences.

Today the loader file mixes two conventions. Every multi-line function definition, from `linkNameOf` through `ModuleLoader::load`, `unload`, `unloadAll`, `removeLeftovers` and `discard`, puts its opening brace on a line of its own. The `if`, `for` and `switch` blocks inside them attach the brace instead. `loadResultText` packs each `case` and its `return` onto one line. Several statements run well past the width of the rest of the file: the `find` comparison chain, the `reinterpret_cast` lookups of `acrxEntryPoint`, `DllMain` and `acrxGetApiVersion`, and the `formatPrintfV` calls in the failure messages. The sibling files show the same drift, and the header pads trailing comments into wide columns.

There is no functional bug here. The problem is that nothing enforces one shape, so each hand edit picks a style and the differences become review noise. I want a single mechanical layout: attached braces everywhere, one statement per line for case labels and one-line helpers like `say`, long expressions wrapped at a fixed column, sorted includes, and trailing comments separated by a single space unless neighbouring commented lines align. Producing this with the formatter rather than by hand keeps it repeatable. Anyone can rerun it and get the same result, and later changes should not have to reargue style.

Reformatting only the files I am already touching would look smaller but would leave the style split across the host code. That is why the command processor, the tests and the header get the same treatment in the same pass. I am deliberately not mixing in any renames or logic cleanups. If the pass changes only whitespace, line breaks and include order, it can be checked by eye, or by comparing with whitespace ignored apart from the include moves.

The include reordering is the one part that is not pure whitespace, so it needs care. In the loader source, `platform/host/ModuleLoader.h` stays first, and the `platform/base` headers now sort ahead of `platform/host`. In the command processor, `Encoding.h` moves up before the host headers. In the test file, `ModuleLoader.h` moves to the top of its block, probably because the formatter treats it as the main header for that file. If any of these headers quietly relied on an earlier one to declare something, the new order would show it as a compile error. That would be a real missing include to fix, not a reason to keep the old order.

The wrapped expressions keep the same operands and operators. Wide-string concatenation in the `dlopen` failure path and in the "is used by … and cannot be unloaded before it." message still builds the same text. The `formatPrintfV` calls keep their format strings and arguments in order. The header's enum and struct members keep their names, order and defaults; only the spacing before their comments changes.

For verification, the existing module-loading tests are the right pin. `LoadInitialiseRunUnload` compares the exact command-line text. The failure table checks each `LoadResult` together with its message fragment, such as "the file was not found." and "it has no acrxEntryPoint.". If those all pass unchanged in meaning, the output strings and results survived. I also want the build to stay warning-free and a second formatter run to produce no further changes, so the layout really is stable.